The goals table can only be filled on the page's own grid. The columns are set up inline in InitMokuhyoGrid, and the row-building reads straight from msgMokuhyo. Other code wants to take the goals out, for example to export or print them. That code has no way to get the same columns and the same rows, each goal marked as met when savings reach its target, on a table of its own. It should be possible to fill any ledger table with the goals the same way the page does, so the two stay identical.

Today InitMokuhyoGrid passes a literal column list to msgMokuhyo.reset. AddGoalRow is a member that works out savings minus goal.target and appends a row to msgMokuhyo, with a star when that difference is zero or more. LoadMokuhyoFile wraps the per-goal loop in msgMokuhyo's beginLoad/endLoad. Because the column definition and the row logic are tied to the page's grid, a second table cannot reproduce them without copying code.

I'll move the columns into a file-local function in an anonymous namespace, so the initialiser and any fill share a single definition. I'll also make AddGoalRow static and have it take the target LedgerTable. Neither needs page state: the savings figure is passed in. A new static FillGoals resets the given table to the goal columns, then appends every goal inside beginLoad/endLoad. LoadMokuhyoFile calls it with msgMokuhyo. cmdMokuHozon_Click appends its single new row with AddGoalRow(msgMokuhyo, ...).

One behaviour difference: the load path now resets the grid before filling. Before, it only appended, and it relied on InitMokuhyoGrid having cleared it. I need to check that nothing expects a load to add to existing rows. Resetting makes a reload idempotent, which is probably the intent. FillGoals is public and AddGoalRow stays private. The header needs <vector>. This is the same pattern as the ledger fills on the other pages.

A test should fill a fresh table with a few goals. One goal sits exactly at the savings total, one is below it and one is above it. The test should check the column headers, widths and alignment against the page grid. It should check that the star appears only where savings minus target is zero or more, and that "達成まで" shows the signed difference. Filling twice should not duplicate rows.